When zip is interrupted while writing an archive, the staging folder it makes beside the archive, holding a half-written archive.zip, is left there for good. Later runs should clear away staging folders whose runs no longer live. They must leave alone the ones still in use, and those of other users.

Today ArchiveStaging::prepare calls create_temp_folder beside the archive with the prefix "qtk". It deletes that folder in its destructor, and the folder_if_interrupted_ guard covers an orderly interruption. A run that is killed outright leaves the folder behind, and nothing ever sweeps it. The work folders already carry a mark naming their process, start time and place, and remove_abandoned_temp_folders relies on that mark. I mean to reuse that mechanism here. Staging will get its own prefix, "qzs", so each kind of folder is swept only where it is made, and prepare will sweep the archive's folder before it makes a marked folder with create_marked_temp_folder. The destructor has an ordering problem. The mark may go only once the folder is gone, either deleted or no longer present per attributes. If it went first, a half-deleted folder would lose its claim.

The test sets up a dead run's qzs1 with its qzs1.tmp mark, and a live qzs2 marked with getpid() and own_start_time(). After zip, only the new archive, qzs2 and qzs2.tmp should remain.